Amounts typed or pasted into a window's box or cell go through the regional double conversion. That loses the figure's own digits. A long calculator result like 1763668,285714285 is rounded through a double. Fields lean on a 15-significant-digit check to refuse figures a double can't hold. The stored value and the shown text can come from different roundings. A field's amount should come from its text alone: rounded to its decimals by the money rule on the digits themselves, and refused at any length once it passes the field's capacity. The shown text and the stored amount must always match to the cent.

Today `ImporteTecleado` runs the text through `VB::CDbl` and accepts the double unless `fuera` says otherwise. `fuera` checks `Dinero::Cabe` against the field's whole digits, plus a count of significant digits that must not pass 15. `ExcedeCapacidad` runs the same conversion and reports only the "too big" case. Callers then format the double with two decimals. Some, like the grid cell, parse that formatted text back to get the stored value. So every amount takes a trip through binary floating point before the money rounding happens.

That is the root of the problem. Rounding to cents happens on a double, so ties like ,285 can land on the wrong side depending on representation. A figure with more than 15 significant digits is refused outright, even when it is an ordinary calculator result whose whole part fits easily. The 15-digit guard exists only because the double path can't be trusted past that point. It refuses legitimate input, and it doesn't make the rounding exact for input it accepts.

So I want to read the text as digits. Strip blanks and take a leading "-" only when the rule allows a sign. Collect the whole digits, dropping leading zeros. Accept the thousands symbol only between two digits and only when it differs from the decimal symbol. Then take one decimal symbol and its digits. Anything left over, or no digits at all, is no number. That covers an exponent, a second decimal symbol, "+", brackets and currency signs. I keep whole digits only up to one past the field's room and just flag `largo` beyond that, so four hundred nines are refused without building a huge string. Decimals are kept only up to the one that decides rounding. Then `Dinero::RedondearCifras` rounds the digit strings. I check the whole length again afterwards, because rounding can carry 9999,995 into a new digit. Finally I pack everything into a qint64 count of the last decimal.

The capacity is clamped to `Dinero::kEnterosExactos` at two decimals or fewer, and to 18 minus the decimals otherwise, so the count always fits 64 bits. The result is a `Tecleado` with three states, NoNumero, Excede and Bien, which replaces both old functions in one read. `Texto` builds the grouped display from the units, left-padding so 5 cents shows as "0,05". `Valor` prints the exact decimal and reads it once with `from_chars`, giving the nearest double rather than a division result. I remove `cifrasSignificativas` and `fuera`. Edge cases to keep straight: ",5" reads 0,5 and "5," reads 5. "-" alone has no digits and is NoNumero. A "-" on a field without sign is refused. "-0" yields zero units.

Callers need updating. `ImporteOCero` and `ImporteOVacio` take the text from the result. `ImporteCelda` stores `Valor()` and shows `Texto()`. `SalidaNumero` compares units against 10000 for the hundred cap. `RechazoBase` tests for the Excede state. The two `SumTotal` functions read their typed box with it. The header needs `Dinero.h` for the default capacity. The tax-line computation should probably treat a cell it emptied as zero, so the product doesn't linger.

Tests should pin 1763668,285714285 to 1.763.668,29. They should check a tie that rounds up by carry past the capacity, and that 99999999999 and a very long run of nines both give Excede. Grouping symbols must be accepted only between digits, and "1e5", "+5", "5-" and a double decimal must be NoNumero. `Texto` should be checked for negatives and amounts under one, `Valor` against the exact decimal, and the sign rule should be covered when the field takes no negatives.